The lookup image provider passes images through at any size unless a smaller size is requested. A window thumbnail can be absurd, such as a 1 × 20,000 sliver, and be larger than a renderer can take as a texture. Every answered image should come back within a fixed maximum side length and keep its shape as far as possible. The reported size should match the returned image.

Today requestImage only shrinks an image when the caller passes a valid, non-empty requestedSize that the image exceeds, scaling with KeepAspectRatio. When QML asks without a size, which the test does by passing {}, the image goes out untouched, so a hostile window's thumbnail reaches the renderer at full size. I'll add a public maxImageSide bound of 4096 to the provider and apply it after the requested-size step. The factor is maxImageSide over the longer side. I'll compute each dimension myself and clamp it to at least 1, because a 1-pixel-wide sliver must not round to zero width. Scaling with IgnoreAspectRatio then gives exactly those dimensions. Null images skip the step, and the size out-parameter reports the final size.

The test should pin down three cases: 1 × 20000 becomes 1 × maxImageSide, 20000 × 10000 becomes maxImageSide × maxImageSide/2, and 640 × 400 is left unchanged. Each case should check both the returned image's size and the reported size.